Choosing any of the three unit 2 lessons (Properties of Addition, Properties of Multiplication, The Distributive Property) does nothing today, because their dispatch entries have no handler. They should launch like the unit 1 lessons do, so students can work through unit 2.

The dispatch table kTable maps lesson titles to handler functions. The unit 1 rows point at real functions such as Scientific_Notation and The_Number_Line_and_Absolute_Value, but the three unit 2 rows still hold nullptr. Whatever consumes the table probably treats a null entry as "not yet available" or just skips it, so those titles can't be started. The unit 2 lesson implementations and their headers under lessons/unit02 exist now, so I only need to wire them in. I'll include distributive_property.h, properties_of_addition.h and properties_of_multiplication.h in their own unit 2 block, matching the unit 1 grouping. Then I'll replace each nullptr with Properties_of_Addition, Properties_of_Multiplication and Distributive_Property.

The title strings and their order stay unchanged, so any lookup by name keeps working. Unit 3 rows stay nullptr. I still need to confirm that each header declares its function with the same signature as the unit 1 handlers, or the table's initializer won't compile. A test should look up each of the three unit 2 titles and check that it resolves to a non-null handler that runs. It should also check that the unit 3 titles still come back null.